The record and open commands each build the log file dialog by hand, repeating the same filter and default extension. They differ only in title and in whether the file must already exist. I want one shared way to build that dialog, so the two commands cannot drift apart.

Today StartRecording fills a platform::OpenFileRequest field by field: a title, kLogFilter, kLogExtension, and must_exist set to false. OpenLog does the same thing elsewhere with must_exist set to true and a different title. Only the title and must_exist change between the two. If someone later edits the filter or extension in one place and forgets the other, recording and opening would offer different file types without anyone noticing. A small free function that takes the title and must_exist and returns the filled request removes that risk.

I could have added a shared default request and made each caller patch the two fields. Passing both values as arguments is clearer, because every call site then states its choices. The function needs a declaration in the header next to kLogFilter, with a comment explaining the record and open cases. OpenLog then calls it with true. Both callers keep their existing behaviour on an empty result: StartRecording returns, and OpenLog clears log_path and returns. A test should check that the request comes back with the given title, the shared filter and extension, and the must_exist flag exactly as passed.